When the player opens the name entry, the text field starts empty, even though a name is already set. To change one character they have to type the whole name again. If a name is refused, the entry starts over empty and what was there is lost. The field's text is also drawn at the kit's small default size, which looks out of place under the prompt's full-width characters. The field should open on the current name, ready to edit. After a refusal it should come back to that name. It should be drawn at the prompt's character pitch, and the kit's own default size should be left as it was.

Today `StartNameInput` creates the text input and activates it with nothing in it. `DrawNameEntry` restarts through the same function when a refused name ends the entry, so the field is blank on open and blank again after a refusal. While the input is live, `DrawNameEntry` draws the field and the composition at whatever default font size the kit has. That is the kit's small starting size, not `gConfig.charPitch`. The tests in this file assert all of this. After a refused name they expect an empty string, and the drawing test measures the cursor bar at one `KitGetDefaultFontSize()` step past the field's origin.

The fix for the content is to put `gNameSlots[gNameEntryIndex]` into the field as soon as it is created. I want the kit to accept the text as if it had been typed. It should respect the field's kind and length, and leave the cursor after the text so that Backspace and further typing carry on naturally. Faking key or text events instead would tie the entry to input plumbing and skip the field's own checks. A refused entry does not change the slot, so a restart through the same function brings back the name as it was, with no extra state. That shapes my edge cases. A slot holding characters the field refuses loses them from the field. A slot longer than the field is cut to the field's length.

For the size, I considered changing the kit's default font size outright. But other text drawn through the kit probably depends on that default. So I save `KitGetDefaultFontSize()`, set it to `charPitch` around the two draw calls, and restore it right after.

This test file has to follow the new behaviour. I'm adding a `Field()` helper that reads the field's string, and an `EraseField()` helper that presses Backspace enough times to clear any name. The Enter-checking cases first assert that the field opens on 港, then erase it, type the candidate, and press Enter. For the refused cases, they assert that the restarted field reads 港 again instead of empty. The OK-button test also erases before typing 灯子; otherwise the typed text would be appended to the current name and the stored settings would be wrong.

The drawing test changes its measure. The bar height is now `charPitch`. The input's cursor sits after the current name plus the typed character, so its x becomes `kPanelX + 80 + 2 * size`, while the composition's bar stays where it was relative to its origin. I also pin that `KitGetDefaultFontSize()` still equals `kKitStartFontSize` after the frame, so that the temporary size change cannot leak into the rest of the game.